The slider's unit tests are harder to read and extend than they should be. Nearly every test builds its own three signal spies by hand and calls free mouse helpers whose long argument lists repeat the same buttons and modifiers on every line. The two tests for silent and held programmatic value changes also split one story into two setups. I want the same behaviours pinned in a shorter file. The idle checks should also confirm that no signal of any kind fires, so the suite stays easy to maintain as the slider changes.

Right now the test class keeps only the ProbeSlider, which adds a handleCentre() helper. Mouse input goes through a free sendMouse(widget, type, pos, button, buttons), and a one-line repaintNow() simply calls grab(). Each test declares whichever of the clicked, moved and released QSignalSpys it cares about, so the same three declarations appear again and again. The wheel/key/double-click test only watches sliderValueChanged, so a stray sliderClicked or sliderReleased there would go unnoticed.

The setup is mostly boilerplate, so I want to put it in one place. The spies belong in the fixture. I'll hold them as unique_ptrs and create them at the end of init(), after setCurrentValue(100) and after the window is exposed, so setup activity is never counted. In cleanup() I reset the spies before the slider. That way nothing outlives the object it watches, in a clear order. A small reports() helper sums all three counts, and the "nothing happened" assertions become a single comparison with zero. That makes the wheel/keys/double-click test stricter for free, because it now covers all three signals and not just moves.

For input, I'll move the helper onto ProbeSlider as send(type, pos, buttons), with press, moveTo and release wrappers. A method on the probe can call mapToGlobal and sendEvent on itself, so the widget argument goes away. repaintNow() goes too; calling grab() directly says what it does. I'm choosing this over keeping a free function with default arguments because the wrappers make each drag read as press, move, release, with no button masks to get wrong. One behaviour difference needs a look. send always passes Qt::LeftButton as the event's button(), including for moves, where the old code passed Qt::NoButton. For a MouseMove, buttons() is what reports the held state. The slider probably checks buttons() or its own pressed flag during a drag, so this should not change the result. I'll confirm in CustomSlider's mouseMoveEvent before relying on it. Release still passes NoButton as buttons, and double-click passes LeftButton, as before.

I'll merge setCurrentValueIsSilentWhileNotHeld and setCurrentValueWhileHeldReportsTheMove into one setCurrentValueIsSilentOnlyWhileNotHeld. First it sets 37 with no press, repaints and expects value 37 and zero reports. Then it presses the handle, sets 150, and expects exactly one move carrying 150 and a release carrying 150. One subtlety: the handle centre is computed after the value is already 37, so the press lands on the moved handle. That is what I want.

The remaining rewrites are small. The groove-click test folds its move and release checks into one sum, which still means neither signal fires. The paint test compares a fresh grab against the idle image directly, with no temporary. Nothing asserted before gets dropped. The drag test still checks one click, strictly increasing moves ending at 120, one release with 120, the handle no longer pressed, and a value of 120 after a repaint. The plain-click test still expects the old value 100 on release with no moves.

Companion test files are being trimmed in the same spirit, folding small tests into neighbouring ones and dropping some of their assertions outright. So this fits a general consolidation and is not a behaviour change in the slider. After the rewrite, every test should pass unchanged against the current slider. The idle paths should now show zero reports across all three signals, and the combined held/not-held test should pin both halves of setCurrentValue's contract in one sequence.